Cues and list songs come from many sources and are mastered at very different levels. The operator has to ride the faders whenever a quiet song follows a loud one. I want an option, stored under "LautheitAngleichen", that plays every cue and list song at one common loudness, on top of each cue's own level. This should include a list song that follows the one before without a gap. With the option off, playback must stay exactly as today.

Today a cue plays at its own trim from CueTrimDb, and a list song plays at no added gain. Nothing accounts for how loud the file itself is. I'll give the music window a LoudnessCache. It is built in the constructor from programFolder() plus a cache file name, so measurements survive restarts. The window also gets a small matchingGainDb(path) helper. The helper returns 0 when options_.matchLoudness is off, and returns the cached gain or 0 when the file is not measured yet. Asking the cache probably starts a background measurement, so the song is matched on its next play. I prefer this to blocking playback on a measurement: a cue must start immediately. Cues add the gain to the trim. I also keep the gain next to playingCue_, because moving the trim spinner while a cue plays must keep the match. List songs, including ones queued gaplessly, need the gain applied where they start, in the list code.

Tests should pin down several things. The first play is unadjusted. After waitForIdle the trim equals level plus gain, and the cache file exists. A new trim keeps the gain, and a list song gets the gain. With the option off, nothing is added and nothing new is measured. A following song 10 dB quieter should play about 10 dB louder.